Reading a table file has no guard against paths that are not ordinary files. A named pipe makes the read wait for a writer forever, /dev/zero never ends, and a folder is not a table at all. Such paths should fail at once with the usual "cannot open" message, while "/dev/stdin" keeps working so input can be piped in. Callers also need a way to read only the start of a file rather than all of it.

Today ReadFileBytes takes only a path and reads the whole file, failing only with "ファイル %s は開けません". It never checks what kind of file it has opened. A FIFO blocks inside the read and a character device like /dev/zero keeps producing bytes, so the program either hangs or grows without bound before anything can complain. I want to refuse everything except regular files up front and give the same message, since callers already handle that error. The one exception is the literal path "/dev/stdin", which I keep so a command-line pipeline can feed a table in. It is read as it comes, without the regular-file check.

I am also adding an optional byte limit. It defaults to SIZE_MAX, so every existing call keeps reading the whole file, and that default is why the header now needs <cstdint>. A caller that only needs the start of a file can stop early instead of loading everything. The new comment spells out both the regular-file rule and the stdin exception, so readers of the header know the contract.

Separately, the FileWriter class moves into its own FileWriter.h. I include that from this header so code that uses FileWriter through it keeps compiling without touching every caller, and I reword the opening comment to say the writer now comes through that header. Its behaviour should stay as it is: the temporary file, the rename on Commit, writing in place for devices and pipes, and its messages. That is worth a quick check once the move is done.

Tests should cover the following. A FIFO and /dev/zero both fail promptly with the open error instead of hanging. A folder fails the same way. A limit smaller than the file returns exactly that many bytes. Reading "/dev/stdin" from a pipe still returns its content.